Several test files are laid out differently from what the project's formatter produces, so a formatting check fails, or reformatting would create noisy unrelated churn. The tests should be brought into line with the formatter's output, with no change to what they test.

The format_cnp_geometry_regs call in the GeometryPooledOutputBlock test wraps its arguments in a way the formatter would not pick. It breaks after `true,` and leaves `2` on the second line, when the first line still has room for it. The sibling test files have the same kind of drift: EXPECT_EQ around error_text or error_of lambdas, lambdas inside std::count_if and std::none_of, initializer lists in make_layer, and Dense::copy calls. In each case the current wrapping is not what the formatter emits. This is purely a layout issue; argument order and values must stay exactly the same.

I could hand-tune the breaks, but the only wrapping that stays stable is whatever the formatter itself emits, so I will rerun it and keep its output. Nothing else changes. The check is that the tests still compile and pass unchanged, and that the formatter's check mode reports no further changes for these files.